The buffered-upload budget test in EngineLimits is flaky. It sends an unfinished upload whose declared length fills the shared budget, then sends a second upload of the same size, and it always expects the second one to get a 503. The engine reads connections on different threads, so the second header can be read first. When that happens the first upload is the one refused. The test should accept either order: exactly one of the two gets a 503, and the other keeps its reservation until it is dropped.

Right now the test opens `unfinished`, sends its header plus part of the body, then opens a stack `RawSocket second` and asserts that reading `second` gives a 503. Later it calls `unfinished.reset()` to free that share and waits for a whole upload to pass. This assumes the engine sees `unfinished`'s header before `second`'s. The sockets are handled on different threads, so nothing guarantees that order. Whichever header is parsed first takes the budget, and the other gets refused.

I'll make `second` a `unique_ptr` like `unfinished`. Then I poll both in a `testsupport::waitFor` loop with short 20 ms reads, under the same 10-second overall limit the test uses now. Whichever one returns a response gets its text captured and its pointer reset, and the test then checks that the captured status is 503. The survivor is whichever pointer is still non-null, and I bind it to a `holder` reference. The chunked-upload check runs while `holder` keeps its reservation. Afterwards `holder.reset()` takes the place of `unfinished.reset()`, so the "share comes back" part releases the connection that actually holds the budget.

I thought about sleeping between the two sends to force the order, but that only makes the race less likely; it doesn't remove it. Polling both sockets is deterministic. One edge case: the holder must not produce a response while we poll. It hasn't finished its body, so it shouldn't. The short per-read timeout keeps the loop from blocking on the silent socket.